When the search is cut short by its time or size budgets, it still refuses to accept a formula that reaches the noise floor unless every level below that formula's complexity has been searched. On low-noise data this holds back good answers for no gain. Only a noise floor that is generous compared with the spread of the targets makes it likely that a wrong formula made from simple numbers reaches the floor first. The hold-back should apply when levels are searched whole, or when the floor is loose in that sense.

Today, when the front entries are checked against the noise floor, any entry whose complexity exceeds searched_level_ + 1 is skipped, whatever the noise. The reason is a real hook: with much noise, sums of blocks with simple numbers reach a generous floor long before the levels that hold the true, shorter formula. But when budgets cut levels, searched_level_ can lag far behind, and on quiet data a formula that reaches the floor is strong evidence of the right structure. Holding it back then only wastes the budget or loses the answer.

I want the skip to apply in two cases. One is while the levels are searched whole (searched_whole_), since waiting is cheap and correct there. The other is when the floor is loose, meaning noise_ exceeds a fraction of the targets' standard deviation. I add a small helper, spread_of, that computes the population standard deviation of the targets. I also add a constant, loose_floor_fraction, set to 0.05, between the 1% regime where wrong structures rarely reach the floor and the 10% regime where many do. Scaling by the targets' spread rather than an absolute noise threshold keeps the test unit-free. spread_of divides by the count, so it assumes the targets are non-empty. That probably holds here, but it is worth a check. Whether searched_whole_ already exists and is kept current needs a look.

Tests should pin both sides. With budget-limited search, low noise and a formula at the floor above searched_level_ + 1, the search should accept it. With noise above 5% of the spread, it should keep waiting. With levels searched whole, the old behaviour should stay.